Converting an OST to PST needs the PFF library to open the whole source file first, even when our own node-database reader can list the folders and read the messages itself. If the library cannot open the file, or finds no root folder, the conversion stops with an error. That happens even though the node database could have produced the manifest. The library should only be needed when the node database cannot handle something. When the node database can read the folder tree, the conversion should go ahead and touch the library only for messages it refuses.

Today `ConvertOstToPst` checks the signature and then calls `MailboxFile::Open`. It turns each failed `OpenResult` into an error: initialise failed, open failed (with the library's own text when it has one), or no root. Only after that, and after `FindMailRoot` picks a start folder from the library's tree, does it open the node database. Then `WriteManifest` walks that tree. It reads messages through the node database when one exists and falls back to the library by identifier. So the library's tree always drives the walk, and the library must open successfully before anything else happens.

The root cause is that the folder walk lives in the library. I want the node database's tree, from `ndb::ListFolderTree`, to drive the walk when it can be read, with the library opened on demand. Opening the library first and then ignoring its tree would keep the hard failure I'm trying to remove, so I'll open the node database before the mailbox. I'll list its folders and open the mailbox up front only when there is no tree.

`ListFolderTree` can fail in two ways. It throws `ndb::FormatError` on a damaged tree and `ndb::UnsupportedValue` when a folder name depends on a code page we leave to the library. Both should log through `PstLog` and return nullopt, so the old library path runs unchanged. I'll move the open-and-map-errors switch into a helper that returns the failure text, with the same messages and `kFaultedText` handling, so the fallback path behaves exactly as before.

On the tree path, `ManifestPass` can no longer hold a plain `LibpffFile*`, because no file may exist yet. It becomes a `std::function<LibpffFile*()>`. In the conversion, a closure opens the mailbox once, guarded by a `libraryTried` flag that starts true when there is no tree. It hands back the file only when both `file()` and `root()` are non-null. When that lazy open fails there is no library to fall back to, so a message the node database refuses probably just goes unread. That seems better than failing the whole conversion. The file size also came from `mailbox.size()`. Now it has to come from `fs::file_size` on the source, with 0 when that reports an error. `Conversion` needs the source path, the mailbox reference and a pointer to the tree, and chooses between `WriteManifest` and a new node-database entry point.

The walk side needs a `Run` over the tree. It should start where `FindMailRoot` would: the root if it holds items, otherwise its single child with e-mail below, and the root when there is none or more than one. "E-mail below" means a message whose class is not `kOther`, with unreadable messages skipped. An empty tree writes just the root object. An empty folder name becomes "Folder", and names are widened from UTF-8 for the skip filter's path. The existing library walk now passes the folder's identifier, via `GetIdentifier`, to the shared message walk. The pass struct is aggregate-initialised, so the real-mailbox test and the fake test need updating to pass a lambda for the file.

Tests should check that the node-database walk writes the same manifest and data files as the library walk on real mailboxes. The real-mailbox test should call `WriteManifestFromNodeDatabase` with `ListFolderTree` whenever a database exists. The fake test keeps exercising the library-only path with a null node database. I'd also like coverage showing that a tree the node database can't read still converts through the library, with the old error texts.